The attribute test that checks how a change travels up the parent chain builds real GUI indicator bars, binds them to attributes and asserts on change-popup screen coordinates. That ties a simulation test to GUI layout and to a way of pairing bars with attributes that the GUI is moving away from: bars are now looked up by the attribute's name. The test should check only what the simulation is responsible for. The screens should be told about the change on every attribute up the chain, each amount scaled by that link's factor, and the screens decide which attributes have a bar.

Today ChangeShowsOnEveryBarUpTheChainScaledByEachFactor installs GUI_SimScreens and binds GUI_Indicator bars to the leaf and the top attribute. It leaves mid without one. It then adds an effect of 0.4 to the leaf and expects exactly two traced GUI_ChangePopup::Show calls, with amounts 0.400 and 0.100, the bar's left edge and vertical middle, and "bad". The middle attribute is skipped only because no bar was bound to it, so the test mixes two concerns: the simulation's propagation and the screens' choice of which bar to draw on. Because GUI_SimScreens::ShowAttributeChange is switching to finding a bar by the attribute's name, the old binding no longer decides anything, and the test would stop matching.

I am switching the test to testsupport::RecordingScreens, which it already includes, and filtering traced calls that begin with ShowAttributeChange. I could keep GUI_SimScreens and register bars under the right names instead. That would still pin pixel positions and popup wording in a simulation test, and those belong to a GUI test. With the recording screens, the GUI_Indicator and GUI_SimScreens includes can go, and the Bind and unbind calls go with them.

The expectation changes meaningfully. Mid is now notified too, so I expect exactly three calls in chain order: 0.400 for the leaf, 0.200 for mid (0.4 × 0.5) and 0.100 for the top (0.2 × 0.5). I compare the whole vector so that both order and count are pinned. The value checks stay as they are: the leaf ends at 0.5 and the top stays at 0.1, because only the leaf's own value changes. I will add a short comment saying that the screens, not the simulation, decide which attribute has a bar. The popup placement and the handling of a nameless or null attribute probably need their own GUI-side test, which still needs a look.